Checks cannot yet be tuned for how they reach the network. There is no setting for how often a full, unconditional request is made in place of a conditional one, none for a pause between requests to the same host, and none for a proxy. Some sites also need a cookie or other private header, and there is nowhere to keep it apart from the ordinary settings. Users need these options to be read with sane bounds and defaults. Private headers need to stay readable only by the user, follow a site when its URL changes, and be removable.

Today `SettingsStore::checkOptions()` fills only the timeout, the parallel count and the text size limit, and the store tests check only those three plus the history versions. I am extending `checkOptions()` to also fill `fullRequestEvery`, `network.hostDelayMs`, the user agent and a proxy mode. Each numeric value goes through `number()`, as the existing ones do, so the range and default for each live on its `Setting` (`kFullRequestEvery`, `kHostDelayMs`). I am not adding separate clamping inside `checkOptions()`. The proxy text is trimmed and passed to a small `proxyMode` helper. "none" in any case means no proxy. Text matching host:port, or a bracketed address with a port, means a manual proxy, and only then is the address kept. Anything else falls back to the system proxy.

The test for this has to pin the edges, not just the happy path. With nothing saved, I expect 10 full-request interval, 0 ms delay and the system proxy. Values below range, 0 and -5, should come up to 1 and 0. " None " with surrounding spaces should still mean no proxy. Values above range, 5000 and 700000, should come down to 1000 and 600000, and "proxy.lan:3128" should be manual. Non-numeric "x" should give the defaults, and "proxy.lan" without a port should fall back to the system proxy rather than be taken as a manual address.

Private headers belong in their own file beside the settings, not in the ini, so a shared or copied settings file does not carry them. That file should be readable and writable by the user only. It must not be written through a symbolic link that happens to sit at its path. If a link is there, writing replaces the link, and the link's target is never created. When a site's URL is renamed its headers move with it. Setting an empty list for a URL drops the entry, and the file then reads back empty. The fetcher and check run also need to send these headers, and only to the site's own host. That work is in other files, so here I only pin the storage side.

The secrets test plants a link at the secrets path pointing elsewhere in the temp dir, then writes through a store. It checks that the path is no longer a link, that the target does not exist, and that the user, group and other permission bits are exactly user read and write. It then moves the entry from one URL to another and reads it back with a fresh store. Finally it clears the entry and checks that a fresh read is empty.